During a live update, a record whose value changes but whose sort key does not should still have its visible row repainted. The store should not have to work out that record's row to make this happen. In a long list that lookup costs time on every refresh. The row still has to show the new value when it is on screen, and should report no repaint when it is not.

In live mode, RefreshRecord starts a turn with BeginLiveChange and asks m_store.UpdateRecord for a row and a span. It adds that span to m_liveSpan and returns IsRowOnPage(update.nRow). The store is being changed so that an unchanged key reports bInPlace and no row, with nRow and span.nFirst both -1. The store test expects exactly that, and it also expects a record that moves to report bInPlace false. As things stand, an in-place record would then get no span and no repaint. So the list control has to find the row itself, without asking the store for a position.

My plan is to snapshot the page when the turn begins. GetVisibleRows gives me the first and last rows, and I record m_store.GetRecord for each one, starting from m_nLivePageFirst. An in-place record is then found with a search of that short list, and its row is added as a one-row span. Records that moved during the same turn may shift the rows around it, but their own spans cover the rows they pass, so those rows get repainted anyway. If nothing is visible, the snapshot is empty and the result is false. RefreshRecord should return true if either the in-place repaint happened or the moved row landed on the page. A control test should check both a visible in-place record and one that is off the page.